The statement wrapper from the ODBC layer exposes its raw SQLHSTMT through a public `handle()` member. Any caller can reach past the wrapper and set statement attributes or drive the driver directly, which undermines the wrapper's control of statement state. Only tests and a low-level fetch probe actually need the raw handle. Raw access should stay possible for that diagnostic and test code, but it should be an explicit, separate opt-in, not part of the statement's ordinary public interface.

Today a test like batchRowStatuses calls `ins.handle()` to set SQL_ATTR_PARAM_OPERATION_PTR, and textsWithoutSizeComeInBlocks calls `st.handle()` to read SQL_ATTR_ROW_ARRAY_SIZE. The fetch probe in another file takes `st.handle()` to run its own block fetches. All of these include "data/odbc.h" and get the handle as an ordinary member. The member is convenient, but it invites production code to bypass the wrapper.

I'll move raw access into a separate header, "data/odbcraw.h", with a free accessor, `OdbcRaw::Handle(stmt)`. Callers that really need the handle then include that header and use that name, so every such use is easy to find with grep. I'm not making the handle private with friend declarations for each test, because that ties the statement class to its diagnostic users. Keeping a differently named public member would not separate anything. The new header probably needs to include odbc.h itself, since both the test file and the probe swap their include rather than adding a second one, and they still use TStatement. The accessor probably needs friend access, or a narrow non-public hook, once handle() stops being public. The other places that call handle() still need a look, including inside the ODBC layer.

The tests keep their behaviour. The ignored-row batch still expects the failed row index and the Russian message. The block-fetch test still reads the row array size on the first row. Compilation is the real check: no file outside the raw header should still be able to call handle().